The TIFF writer's bool-and-message entry point, `InternalSaveTiff16`, is going away, but the full-disk save test still calls it. That test has to keep proving that a save running out of room reports "Unexpected error", now through the same exception-raising save that the other writer tests use.

The full-disk child in SaveFault currently builds a 600×600 plane of 1000s and calls `InternalSaveTiff16` with tcNone. It turns the Failed flag and Message into the child's output. The writer header is dropping that function, along with `SaveTiff16`, `PlanesSource` and `SaveTiff16FromSource`, in favour of descriptor-based writing. So this call will no longer compile. The other writer tests already save through the `TPlanePicture` helper, so I include PlanePicture.h here too. In the child I call `TPlanePicture(600, 600).Save(Plain)`, catch `Exception` and return its `Message()`, or "written" on success.

The limit is `HeaderBytes + 9 * TileBytes`, which assumes uncompressed tiles. I still need to check that `Save` defaults to tcNone and tiles. The sample values no longer matter, since uncompressed size does not depend on them. I compare `Message()` rather than `Cause()`, so the expectation stays "Unexpected error". The rest of the test, including keeping the old result, is untouched.